The flow chart drawn for a routine drops statement labels, so a reader cannot see where a goto leads. Goto and raise statements also seem to get no chart block of their own. Labelled statements of every kind should show their "name:" in the chart, so the jumps can be followed.

At present ParseSimpleStatement creates a Plain chart block and captures its text only in the assignment or call branch. The goto branch, and probably the raise branch too, get no block. In ParseStatement the label tokens are emitted without being captured, so the label text never reaches the chart. I will move the capture and AddBlock ahead of the goto check. That way every simple statement becomes one Plain block, and instrumented "__e_" end probes stay excluded. I will capture "name:" in ParseStatement, with StartCapture and EndCapture, only when chart is not kNoChartBlock, and pass it into ParseSimpleStatement so the label heads that same block.

The harder part is statements that build no Plain block: structured statements, asm, and empty statements where ";" or a block end follows the label. For these I add a small AddLabelBlock that makes a separate Plain block holding just the label. It does nothing when there is no chart or the label is empty. How ParseSimpleStatement joins the label with its own captured text still needs a check. Tests should cover a labelled assignment, a labelled goto, a labelled structured statement, a label followed by ";" or "end", and that no block is created when there is no chart.